A trend whose record numbers run past 9999 and start again at 0 is cut short. Only a fixed number of value and event rows are kept, later data lines fail, and reloading from the database stops at that cap. Every row and event should survive storing and reloading, in order.

In ReLoad, the value and event queries both read into m_values and m_events, which are pre-sized to kValueRows and kEventRows. Each loop stops once n reaches that cap, so a trend stored with more rows comes back truncated without any error. The parsers, AddValue and AddEvents fail in the same way once the table is full. Raising the constants would only move the limit, because record numbers keep wrapping. So the tables should grow on demand. I'll let the loops run while q.next() returns rows, and get each row through a helper that appends when the index equals the current size and otherwise resets the old row to a fresh one. Rows left over from an earlier, larger load sit past the count and are never read.

SetDataCount and SetEventCount have to stop clamping to the constants and resize the table upward instead. The constants go away, and the "table full" returns in AddValue, AddEvents and parseDataLine go with them. There is an edge case with events. Event index 0 normally names the trend's start, but right after line number 0 it names that line, which is probably detectable through lastRecordNo == -1. The test should feed 12,500 lines with events on both sides of the wrap. It then checks the counts, that no line is reported as a duplicate, and that the rows and events come back after a reload in the same order.